When the diagnostic log cannot finish writing a record, for example because the file hits a size limit partway through, the log on disk must still read back cleanly. Every record that was fully appended before the failure should survive, and no torn fragment should make the reader report a problem. The failing append should report a write failure with the system's reason, and the writer should stop logging rather than carry on. This needs a test that drives a real partial write, because a log that turns unreadable after one bad write loses everything recorded before it.

The log tests already cover a missing directory, where the writer reports CannotOpen and later appends fail, and a full device. Neither forces the case where a single Append gets only part of its bytes onto disk. That is the case that matters for readability: header and payload of one record are half there, and ReadAll would probably choke on it. I need to confirm the writer notices a short write and puts the file back at the end of the last whole record, probably by truncating, and then closes itself. If it does not do that yet, the writer has to change too.

To get a real partial write without faking the file layer, I can lower the process's RLIMIT_FSIZE soft limit. A write that crosses the limit stores what fits, and the next write fails. By default the kernel sends SIGXFSZ, which would kill the test binary, so the helper ignores that signal. It saves both the old limit and the old handler and puts them back in its destructor. I keep it in a narrow scope so that reading the file back runs without the limit. I prefer this to a mock because it exercises the real write path, including the short-write branch.

The limit is kLogHeaderSize plus two full records of kLogRecordHeaderSize + 29 bytes, plus 20 bytes. So the third record, with a 29-byte payload, is cut partway through. The loop counts the failing call, so written should be 3 and status WriteFailed. The test should also check that IsOpen is false and SystemError is non-empty. Reading the bytes back must give no problem and exactly two records, which shows the torn tail is gone and the whole records stayed.